pelvar-batch is fragile around its files. Reports saved or captured in less usual ways lose blocks or give wrong tables: UTF-16 without a byte order mark or cut mid-character, stray NULs, doubled carriage returns, or a capture trimmed right after the last counter line. An empty report, or an empty one in a comparison, gives no clear answer. An options file with a byte order mark, or a folder given as options, is mishandled. An output that names an input overwrites it. A failed save leaks libxlsxwriter's English text. A very long output name or an interrupting signal leaves temporary files behind.

Today the end-to-end suite checks that a report gives the same table in a handful of encodings: plain, UTF-8 with a mark, and UTF-16 in either byte order with a mark. It checks that a text that is not a report gives an empty table and a warning. Nothing covers the ways real reports reach users: UTF-16 without a mark, a capture cut inside a character or holding a lone surrogate, a numero sign in UTF-8, NUL bytes, CR CR LF line ends, or trailing lines trimmed by an editor. The parser test currently called FirstBlockNeedsOneLineMoreThanItsOwn shows one cause. The first block is read only when a line follows it, and a later one only with all its own 41 lines, so a report that ends at its last counter line loses that block. I want the last block read once its first 35 counter lines are there, with the slip counter at -1 when line 38 is missing.

For the batch runs, I extend the same-table variant list with a fixture for each of those cases, so each must match the plain report's table. The empty-table test becomes a loop over the old non-report text and an empty file. Both must succeed with exit 0, print the same command-file note and warning, and give only header rows. A comparison with an empty report on either side needs its own wording, "отчет пуст, сравнивать не с чем". It must show the other report's values as read, with no line marked new or gone, so I check that no cell holds "(н". A line inserted into the first block must turn that block's counters into "err" and not shift values under other titles. I check every counter column of row 3 against the plain table and require all other values to match. That needs table::CellAddress and kCounterCount, hence the two includes.

An output that is an input must be refused before anything is written. Comparing path strings would miss hard links, symbolic links and paths through "..". So the check has to be by file identity, probably device and inode, and the cases cover each of those aliases. They also cover the options file, the older and newer report in a comparison, and the journal of cmdfile. The test snapshots the folder's regular files and expects them byte-identical after every refused run. The run must exit with status 1 and name the input that was matched.

Saving goes through a temporary file beside the target. With a target name of 249 or 255 bytes, the temporary name probably goes over the folder's limit. Both the table and the command file must still be written, and only the two results may remain. When a save fails, libxlsxwriter writes English to stderr, naming the temporary file. I test a parent path that is a file and a file-size limit with SIGXFSZ ignored. In both the run must give exactly one line, our own, starting with the program's name, the book's name and the reason, with no ".tmp" in it and nothing left behind.

A signal during the save is the hardest to pin down without timing luck. I build a report from a thousand copies of the fixture report's blocks so the save takes a while. I spawn the batch with posix_spawn, stdout and stderr going to /dev/null, and watch the output folder with inotify for IN_CREATE. On the first created name I send SIGTERM. That name must be the table's temporary file, and the child must have died of SIGTERM, not exited. The folder must then be empty. This needs the csignal, fcntl, poll, spawn, inotify and wait headers.

Two smaller cases round it off. An options file with a mark must give exactly the table of the same file without one. A folder given to --options must fail with status 2 and say "Вместо файла настроек указана папка".